orvelctl and the service each carry their own copy of the same command-line option parser and their own decimal-integer checks, so the two can drift apart. Both should follow one shared option syntax and error wording, and stay consistent with each other as they change.

Today parseCommandLine in orvelctl walks args by hand. It accepts one or two dashes, treats "--" as the end of options, splits "name=value", answers -h/-help, and rejects unknown flags and a missing value with the same messages the service's parseOptions produces from its own copy of that loop. decimalInteger and parseOwner each check digits their own way as well. I'm moving orvelctl onto the shared scanner in base/command_options.h and reading digits through base/integer_text.h. The scanner reports the bad, help, or next outcome, and my callback only handles the meaning of socket and json. The callback returns a problem string, not a parsedCommand, so the json bool error still reaches badUsage.

The sentinel exitStatus = -1 is awkward. I'm replacing it with an explicit exitNow flag, keeping exitStatus as 0 for help and 2 for bad usage, and mirroring this in parsedOptions. That means badUsage and failure must now set exitNow. Callers that tested for -1 probably need a look. The tests should check that -h still exits 0, that bad flags exit 2 with the same message text, and that "--" and a bare -json still behave as before.